The conditions benchmark and the statistics benchmark each build their own synthetic draw history, check its size and trim it. The two setups are copies that can drift apart. Both benchmarks should get the same fixed history from one place, so their figures stay comparable.

Today the benchmark's main calls kk::syntheticHistory(20240607, QDate(2040, 1, 1)). If fewer than kDraws draws come back, it prints "cannot prepare the benchmark history" to stderr and returns 1. Otherwise it resizes the history to kDraws. The other benchmark repeats this exactly. The seed, end date and failure check are written twice, so a change in one file can silently give the two benchmarks different data. I will move this into a small shared benchmark helper, kk::bench::benchHistory(kDraws), in a BenchHistory.h next to ReferenceConditions.h. Each main then makes one call. The include of draws/SyntheticHistory.h moves into that helper.

The helper has to keep the current behaviour: the same seed and end date, exactly the requested count, and a clear stop when the history is too short. After that, setup.period and setup.recent still use front(), back() and the last three draws. They need at least three draws, which kDraws probably covers. The new generate CLI tests use syntheticHistory directly with a different seed. They are not affected.